The save-and-print commands and the program object sit in the `domain` namespace, under `output/` and `report/` headers, but they coordinate a running session rather than hold pure domain rules. They should be moved into their own session layer, and the app and test code that uses them should follow.

The print review dialog's header forward-declares `OutputCommands` inside `velmaris::domain` and holds a `domain::OutputCommands&`. The class is being relocated to `velmaris::session`, with its header at `session/output_commands.h`. So the forward declaration, the constructor parameter and the `output_` member all need to name `session::OutputCommands`. A forward declaration in the wrong namespace would declare a second, unrelated incomplete type, and the code would then fail to compile or link against the real class. Renaming in place is the simplest fix; the dialog's behaviour does not change.

Other code has to move along with it. The dialog's source file includes the new header. `MainWindow` forward-declares the same class in `session` and holds `session::Program&`, and its startup now calls `program.RestoreMissingOptions()`. The tests that build `OutputCommands` need new includes and qualified names. The existing print-review and hostile-file tests should keep passing unchanged in behaviour.